comparePaths returns a bare int whose meaning (0 same, 2 ancestor, 1 below, -1 unrelated) is only documented in a header comment. Callers write `!= 0` and `== 0` and cannot tell which case they mean. The result should name the relationship so that call sites are self-explaining and cannot confuse the codes.

Today comparePaths splits both paths into components and compares them pairwise, ignoring case. It returns -1 on the first mismatch, and also when one side has no components and the other does. It returns 0 when the lengths match, otherwise 2 if `path` is shorter (an ancestor) or 1 if it is longer (below). The ordering 2 versus 1 is arbitrary, and nothing stops a caller from testing `> 0` or mixing the two up. I'll give it a scoped enum with Same, Ancestor, Below and Unrelated. An enum class is better than named int constants because it can't be compared against stray integers.

The comparison logic stays identical; only the return values change. The header comment moves onto the enumerators. Every caller has to switch from `== 0` / `!= 0` to PathRelation::Same: the IMAGE.INI visitors, the exclusion visitor, isExcludedItem and copyVisitor. I should search for any others. The existing table test just swaps its expected ints for enumerators. It should still cover the whole-component cases, such as "Documents and Settings Old" and "IMAGE.INIX" being Unrelated.